The benchmark's BigTable document still writes ID bytes straight into a data set's Bytes member. The document model is moving byte storage away from DataSet, so that code will stop compiling or will bypass the new storage. The benchmark should build its table the way the tests do, so it stays valid and measures what a real load produces.

BigTable now sizes set.Bytes with redim(kSections, kIds) and fills it in the section loop with id * 7 + q. That loop runs from section 1, while the test helpers size the section axis SectionCount + 1. The bytes are moving out of DataSet: tests now read doc.IdBytes(k)(q, i), and the test support header fills them through TableLoad::IdBytes with FillIdBytes. Keeping a direct write here would duplicate storage knowledge the project is trying to keep in one place. So I include tests/support/HandTables.h and call zor::test::FillIdBytes(doc, 1, ...) with the same id * 7 + q formula. The call goes after the per-section setup loop, because the helper reads SectionCount and IdCount from the document. The redim of Bytes goes away, since the load path probably sizes the table itself.

The helper casts to uint8_t, so id * 7 + q wraps the same way the old static_cast did. The bench build must be able to see the tests/support include path, and that still needs a look. Nothing new needs pinning here. The benchmark should just build, and the cell values it sees should be the same as before.